Calling close() on a connection while another thread is in the middle of a call on it can hang. The close waits until the server eventually sends something. Close should return promptly in that case. The in-flight call should fail, and the connection should end up unusable, rather than close blocking indefinitely.

Right now connection_close binds no arguments, fetches the socket file object via `_sf` and calls its close. If another thread is running a call on the connection, that thread may be blocked reading from the socket while holding the reader's lock. Closing the file object needs that same lock, so close() stalls until the server replies. Probably it stalls forever if the server never does. Only an action that unblocks the read from outside the lock will help.

Before closing, I'll ask the execute side whether a call is in progress on this connection, using `call_in_progress`. That means including execute.h. If the answer is yes, I'll fetch `_socket` and call `shutdown(SHUT_RDWR)` on it, which makes the pending read return immediately. An OSError from shutdown means the socket is already shut down or closed, so I clear it and carry on. Any other exception, or an error from the busy check itself, propagates. I skip shutdown when the connection is idle so ordinary closes behave exactly as before. A test should start a call that blocks waiting on the server, close from another thread, and assert that close returns quickly, the call raises, and the connection is no longer usable.